A savedvars parse can currently use as much memory as the system gives it, and a failed allocation is never reported as the parser's own error. Each parse needs a memory budget. Going past it, or running out of memory, should give the parser's "too large" error instead of an uncontrolled failure.

Today the arena's allocate_in_new_chunk grows next_chunk_size_ (doubling up to MAX_CHUNK_SIZE) and puts an uninitialised new std::byte[size] into a vector of unique_ptrs. Nothing limits the total, and a failed allocation surfaces as std::bad_alloc or something the parser never handles. I want the arena to hold the parse's budget. So it takes a budget in its constructor, defaulting to no limit, and gets charge/release so memory the parse grows outside the arena can be counted too. A new chunk is charged before it is allocated. The check is bytes > budget_ - charged_, which cannot overflow the way charged_ + bytes could. Chunks come from PageBuffer::allocate, so large chunks can land in huge pages and a null result becomes ParseMemoryExhausted.

Ordering matters. I reserve chunks_ before allocating the buffer, so the push_back cannot throw and leak it. I bump next_chunk_size_ only after allocation succeeds. A refused chunk stays charged, and the parse fails anyway. Tests should pin down: a budget just below the first chunk size throws; an exact fit passes; after release the memory can be charged again; the default arena is unaffected. The parser's mapping from ParseMemoryExhausted to its "too large" error still needs a look.